Skaters have no way to score their depth option, meaning whether to hold or push on and how much that choice weighs. The decision terms need it, computed from the skater's own-frame depth, distance to the opponent, puck possession and ratings, so that depth-based choices can be made and tested.

The decision terms already cover the threat score, manpower, interception chance and the range and approach choices. Nothing yet gives a kind and weight for the actor's depth, so I am declaring a small struct and an evaluation function next to InterceptChance. The function fills the struct through a pointer and returns nothing, which mirrors how the caller probably consumes it. Below depth 0 the kind is 1. From 0 up to the blue line at 1324 the kind is 2. Both weigh 0.22, or 0.1 when the record's play kind is set. Deeper than that, x is the distance to the opponent minus 768, floored at 0. Only the puck carrier gets a weight, x × 0.00013888889, and it is zeroed when he is in the offensive zone, within 576 of the blue line, and facing it in octant 0, 1 or 7. The kind becomes 1 when x < 768 or the mean of ratings 4 and 5 less t beats t plus the mean of ratings 6 and 7.

The implementation needs a blue-line constant and the off-zone query header. Tests should pin down both bands near the own end with and without play kind. Deeper, they should check a zero weight without the puck, the close-to-opponent hold, the carrier weight, the three just-entered cases, and that a rating imbalance flips the kind to 1.